The command-line converter's behaviour with several inputs and with output files is rough and poorly documented. An output directory given as "DIR/" has to exist already. Two inputs with the same base name (a/unit.pas, b/unit.pas) quietly collide. An input with an unknown extension in auto mode makes the whole run a usage error instead of being skipped. It is unclear whether an existing output is left half-written when a save fails. Users want these cases handled sensibly and reported per input, with the exact behaviour spelled out in the help text, so that batch conversions can be relied on.

Today the help text only says that several inputs need "-o DIR/", that each goes to DIR/NAME with the format's extension, and that a failing input is reported while the rest carry on. It does not say the directory is created. It says nothing about name clashes. It treats any unrecognised extension in auto mode, like standard input, as a usage error, and it says nothing about how an existing file is replaced. I want the behaviour and the help to agree on all of this. The directory is made with its parents. Of two inputs that map to one output name, the first wins and the later one is reported and not written. An input with an unknown extension is reported and skipped, giving exit status 1 rather than 2. Standard input stays a usage error, because there is no extension to guess from.

For saving, writing to a temporary file and renaming it over the target is the obvious route, and it keeps a failed write from destroying the old file. But a rename breaks hard links and resets the owner and group. It also cannot work where the directory does not accept a new file. So in those cases I write in place instead, after copying the old content into $TMPDIR or /tmp so it can be restored if the write fails. An existing file is replaced only when it may be written. The help should state this, along with where messages go and their shape: program name, input name, action, and the system's reason. The exit-status paragraph also changes: 1 covers a skipped input as well, and the other inputs are still converted.

Besides the help, the conversion loop, the directory creation, duplicate detection and the save routine all need work. Tests should cover a missing nested output directory, a duplicate base name (first written, second reported, exit 1), and an unknown extension skipped while the others succeed. They should also check that a hard-linked or read-only-directory target keeps its links and mode, and that a failed write leaves the old content intact.